Space transitions have end-to-end coverage for Escape and cursor swapping, but several other behaviours are unchecked. We need to confirm them. Clean and Recall must keep the selected Object on the desk and release the others at one shared time T, where a new background, that is a Space, begins. While the user drags a ruler cursor, the clean commands must beep and do nothing, and Start must wait until the drag ends. A new Space made from the Channels inspector must not wait. Pressing Return with nothing selected and the search cursor active must make "now" active. Regressions here would corrupt users' timelines.

The suite already has a SpaceTransitions fixture with helpers: start, placeThreeFiles, advance, pump, key, chooseMenuItem, and queries such as iconLinks, backgroundLinks and shownObjects. The existing Escape/Ctrl+Escape test shows the pattern I want. I drive the UI, let time run, then inspect the link rows stored for each icon and for the backgrounds. I add three tests to this fixture rather than a new one, since every helper I need is already there.

For Clean and Recall I select the first of the three placed files through the selections object, by its id at the now cursor. Then I pick the menu item, Spaces at index 9 and Clean and Recall at 41, and advance well past any animation. The things to pin down are these. The kept Object's last link still ends at or beyond kOpen, so it is open-ended. Each of the other two Objects has exactly one link, closed before kOpen, and both close at the same T. Exactly one new background row appears, and it starts at that T. I compare with EXPECT_DOUBLE_EQ because T should be written once and reused, not recomputed per Object. I also check that only one Object is shown and that the selection is cleared afterwards. That last check catches a stale selection pointing at released icons.

The second test is about a move in progress. I start a ruler cursor move through userInitieDeplacementCurseur and assert that siAccepteDeplacement is false, so the state is what I think it is. Then the three clean commands should each beep once and open no alert, so I count sound.beeps and alerts before and after. No transition may start. Start behaves differently, because it should retry, probably every 0.3 s. After 0.7 s with the cursor still held, nothing may be running. Once I end the move and advance just past 0.3 s, either the clean-all state or a running transition should be visible. I accept either because I cannot be sure which one shows at that exact moment. Then I let it finish.

The same test also checks that newSpaceWithItem, the Channels inspector path, starts at once even while a ruler move is in progress. I pass it the current desk's back image, colour and scale. This guards against someone routing every Space start through the same wait-for-ruler gate. When it finishes, the new desk should have no items in its icon viewer relation, which means a fresh, empty Space.

The third test covers Return. With icons deselected and the active cursor switched to the search cursor, Return should make the now cursor active. This is an edge case. Return probably acts on the selection when there is one, so the empty-selection branch needs its own check.

Edge cases to keep in mind: advancing by 10 seconds assumes transitions finish within that time. ids.size() is asserted to be 3 before any indexing. std::stoul and std::stod assume numeric ids and times, which is how the existing helpers expose them. If any of these behaviours do not hold in the production code, the tests will show it, and the code they exercise will need fixing alongside.